A report expression with deep nesting can crash the application. Pasted or mangled text, such as hundreds of opening brackets, repeated NOT or minus signs, or a very long a + b + c chain, leads to a stack overflow instead of an error. The live preview parses on every keystroke, so one bad paste brings the program down. Expressions past a fixed nesting depth should be refused with the usual "Rapor ifadesi hatalı" error and a clear reason. Ordinary templates, which never nest anywhere near that deep, must behave exactly as before.

The report expression parser is a plain recursive descent. parseOr calls parseAnd, which calls parseNot, and so on down through parseAdd, parseMul and parseUnary to the primary. A primary that is a bracket or a function call goes back to parseOr. NOT and unary minus call themselves. Nothing bounds any of this recursion, so the input text sets the stack depth. The parse is also not the only problem. The tree it builds is walked recursively by evaluation, and its shared_ptr nodes are released recursively. A deep tree can therefore overflow the stack after a successful parse, either while it is evaluated or while it is freed.

The subtle case is a chain. The loops in parseOr, parseAnd, parseAdd and parseMul do not recurse when they read a + b + c. Each operator wraps the left side in one more node through binary(), though. Ten thousand pluses give a tree ten thousand levels deep, and evaluation and destruction then overflow even though parsing did not. Any limit has to count tree depth, not only call depth.

The filter parser faced the same problem and turned AND and OR into n-ary nodes so that long lists stay flat. I don't want to do that here. Arithmetic chains mix + with -, and * with /, so flattening would mean operand lists with an operator per entry and changes to the evaluator. Counting is simpler, and the comment on the limit will say what is counted. I'll add a counter m_depth on the Parser and a small non-copyable RAII helper, Depth. Its deeper() raises the parser's depth by one, records that it took the level, and calls fail once the depth goes past kMaxDepth, which is 256. Its destructor gives back every level it took. A bracket, a function call, a NOT and a unary minus each take one level for as long as they are being parsed. In each chain loop, every further operator takes one more level, and the chain holds that level until the whole chain has been read. That matches the depth of the tree being built.

Because levels are returned when the parsing function returns, siblings don't pile up. In (a) + (b), the bracket around a is released before b is read, and b's bracket stacks only on the level for the + operator. A Depth object that never calls deeper() costs nothing and gives back nothing. The check uses greater-than, so exactly 256 levels are accepted and the 257th fails. A failure goes through fail(), so the message keeps the existing "Rapor ifadesi hatalı: …" wrapper with the original text, followed by "ifade çok derin, en çok 256 düzey iç içe olabilir". The exception unwinds through the destructors. That keeps the count consistent, though the parser is abandoned at that point anyway.

Templates never come close to 256, so real reports are unaffected. A chain of more than 256 additions is refused, which is the intended trade-off. I should still check that no generated expression, for example a long sum built in code, goes past that. The evaluator and the tree release need no changes, because no tree deeper than the limit can reach them.

Tests should parse an expression at exactly 256 levels for each shape: brackets, NOT, unary minus, nested calls and a long + chain. Each should evaluate correctly. At 257 levels and at something huge, such as 100000, each should throw the depth error without crashing. One more test should confirm that many sibling brackets joined by operators only fail when the operator count itself reaches the limit.